After someone logs in while a lesson is open, the study grid keeps the previous account's familiarity counts and status. Custom lessons changed in the knowledge manager are not reflected in an open custom lesson either. Choosing a grid row takes a double click: a single click or an arrow key should select that word. The "显示窗口" entry should bring the study window back. Moving past the end of the word list should tell the learner it wrapped round. The word and meaning text should not run under the countdowns beside them. The status column should read "已学", not "以学".

Right now the window does not remember which lesson the grid holds. lessonNodeClick calls LoadLessonToGrid and LoadUserLesson clears the model, but after that only the rows remain. FillStudyGrid works out each word's count once, from whoever is logged in at load time. When the account changes or custom lessons change, nothing can rebuild the grid. So I record the open lesson as none, system or custom, with its id. For a custom lesson I also store the CurrentUser.Number that opened it, because a custom lesson belongs to one account. A public refreshOpenLesson can then reload a system lesson with the new counts. A custom lesson needs a check against the recorded owner; I probably should not show another account's lesson. I also move the count-and-status logic into a shared helper so a reload and a first load agree, and the "以学" typo gets fixed in one place.

The grid's only row handler today is gridDoubleClick. A plain QTableView gives me no single place to notice both a click and an arrow-key move to a row. So GridA becomes a lexi::WordGridView, and I add a gridRowChosen(int) for both cases. The word panel covers some grid rows, and keepPanelOffRow already exists. I add a PanelRows helper to give the rows it covers, counted from the top row. A panelMoved step then lets the grid scroll its last rows above the panel once the panel has moved.

The panel caption is set directly with the lesson name. I keep it in a member so that a wrap message from the last move can be added after it, and dropped on the next move. That way the title does not have to be rebuilt from the tree.

For the rest: the study link needs showStudyWindow as an override, and the chrome's restoreRequested signal connects to it. keepWordClearOfCountdowns moves the word and meaning areas right of the countdown labels. Tests should check four things. A login while a system lesson is open updates columns 5 and 6. A single click or arrow key loads that row's word. Stepping past the last word wraps and shows the notice. Editing a custom lesson refreshes the tree and the open grid.